The Download button in the graph window's drop-down toolbar only re-reads the communication settings file and then does nothing else. Users cannot fetch the press-in data stored on the machine from this window. Pressing Download should reload the settings and then open the "Download the press-in data" dialog modally, with those fresh settings and the current link mode. While the dialog is open, the download messages the communication thread sends to the graph window have to reach the dialog, so that it can show progress and failures such as a lost connection.

Today `mfDownloadClick` calls `LoadCommConfig` on `mrCommConfig`, logs a warning if loading fails, and returns. The existing test only checks that values such as `mUsbTimeOut` and `mRelayIp` come back from the rewritten file and that the drop bar closes. No download dialog exists on this path. The messages the thread posts for a download arrive at the graph window, and the window has nothing to pass them to.

My plan is to build a `TfrmPinFileDownLoad` on the stack right after the reload. I give it the window's link mode, soil column, setup, the freshly loaded `mrCommConfig`, the language, the main window handle and the `mDialogs` provider, and run it through `mDialogs.exec`. Going through the provider lets tests step in while the dialog is open instead of blocking. To route messages, I point `mpDownload` at the dialog just before exec and reset it to nullptr just after. The window's message handling probably already forwards to `mpDownload` when it is set, but I still need to check that it covers WM_MC_DISCONNECTED and the other download messages. The dialog lives on the stack, so leaving `mpDownload` set after exec would leave a dangling pointer behind.

The order is important. The settings must be reloaded before the dialog is constructed, so the dialog sees the current values. A reload failure should still only warn and then open the dialog. After exec returns, `mpDownload` must be null again, because the dialog no longer exists.

I will rename the test to describe the new behaviour and switch to link mode 2, the relay link. Inside the dialog callback the test checks several things: the dialog is a `TfrmPinFileDownLoad`, `mpDownload` points to it, `SpeedIndex()` is 1 (the middle speed on the relay link), and the USB timeout already reads "250". It then posts WM_MC_DISCONNECTED to the window, processes events, and expects the dialog's `mPnlStat` to show English catalogue text 247. After the click, it checks that exactly one dialog ran with the title "Download the press-in data", that `mpDownload` is null, that the relay IP was reloaded, and that the drop bar is hidden.